Three file dialogs (the FLC/storyboard animation picker, the WAV picker and the all-images picker) each build the same "Preview" check box on their own. Each also keeps its own on/off state and loads and saves that choice in the settings separately. The copies have started to drift apart. The check box should look and behave the same in all three, and its remembered state should be handled in one place.

Right now each of these dialogs derives straight from CFileDialogX. Each one holds a `preview_` flag, reads it from the profile in its constructor and writes it back in `OnDialogEnd`. Each builds a panel with a QVBoxLayout that has left margin 4 and a QCheckBox named "preview" using IDS_FDLG_PREVIEW. Each wires `toggled` to its own `setPreviewOn`, which also pushes the value back into the check box. The small differences are already visible: the FLC version returns early when the value doesn't change, and the WAV version doesn't. I'll move all of this into a shared base, CPreviewFileDlg. It takes the profile section, builds the panel through `makePreviewPanel(parent, layout)`, owns `preview_` and persists it with `savePreviewChoice()`. It calls a virtual `previewChanged(bool changed)` so each dialog can react in its own way. A plain helper function would still leave three copies of the state, and the save on exit could still be forgotten.

The hook receives whether the value actually changed. The FLC dialog returns early when it didn't. When it did and preview is now on, with nothing loaded yet and a selection present, it starts loading that selection. The WAV dialog keeps its old behaviour of reacting every time: it plays or stops, and enables the Play/Stop buttons only when preview is on and a file is selected. The image dialog just calls showImage. The public `previewOn`/`setPreviewOn` move to the base, so callers and tests should keep compiling, though that needs checking. Tests should pin down that the setting survives a reopen of each dialog and that toggling still triggers loading or playback.